The benchmarks time list comparison only with borrowed inputs, but the comparer page and pendara-cli hand their lists over by move, with the user's locale collator. So the path real users hit has no benchmark. A benchmark of that path is wanted, timing only the comparison and not the cost of building fresh inputs for each run.

Today BM_CompareLists calls CompareLists(first, second) over generated lines at 100000 and 1000000 entries, and the other benchmarks cover nearly equal lists. None of them calls the overload that takes both LineLists by rvalue along with a LineCollator. The comparer page and pendara-cli use that overload, moving the lines into the results. Its cost can differ from the borrowing call, since it probably avoids copying lines, so I want it measured on its own.

A moved-from list cannot be used again, so each iteration needs fresh copies of first and second. I make them inside PauseTiming/ResumeTiming so the copies stay out of the timing. Pausing has overhead of its own, but against million-line comparisons in milliseconds that should hardly matter, so I run only Arg(1000000). The collator comes from LineCollator::forUserLocale() to match the real callers. That needs list/line_compare.h included. SecondList already builds the second list for the existing benchmark, so I reuse it here.